The UI test launches that wait for the app's readiness gate are slow and timing-dependent. The gate only advances as real wall-clock time passes, so reaching the home tab or the onboarding flow can stall or flake under load. Launch helpers should drive the gate to its end in controlled time, then return to the normal clock so the rest of the test behaves as a person would see it.

Right now `reachHome` and the onboarding launch each call `driver.waitUntil` with a lambda that calls `tick()` and then checks a condition, with a 60 limit. Whatever the gate checks between ticks is tied to `platform::Clock::now()` running on system time, so each poll depends on how much real time has gone by. I want both waits to share one helper that pins the clock with `platform::Clock::setFixed(platform::Clock::now())`, runs the same tick-and-check loop, and then always calls `platform::Clock::useSystem()` before returning whether the condition held. Restoring the system clock before returning matters: the `ASSERT_TRUE` follow-ups (waiting for "Log In", "Step 2: Select Fields") should run on real time, and a failed wait must not leave the clock pinned. Probably the tick path itself moves the fixed clock forward; that still needs a look.

While I'm here, I'm dropping the `rootClass() != ""` check from the home condition. Finding the home tab title, the sync button and onboarding not in progress should already imply a root is installed. A test should pin down that `reachHome` still succeeds on a fresh launch, that onboarding is detected, and that later clock reads are back on system time.